When a game ends, whether the program is told to close or the game simply runs its course, the main window disappears at once. The player never sees how the game went. They should first get a summary of the whole game, and closing that summary should then close the program. Separately, at showdown the losing players' hands should be shown face up when the "Show all hands at showdown" option is on, which it is by default. Today only revealed hands are shown.

Today the bot game test waits for the close request and for the game thread to stop, then checks that the frame is no longer visible. That no longer describes the behaviour I want. The frame should stay up while a game summary window is shown. The test should reach that window through the frame's close guard, so it needs the CloseGuard and GameSummaryWindow headers. It should wait until the summary exists and is visible and check that the frame is still visible. Then it closes the summary and waits, with QTRY_VERIFY rather than a plain check because the close is likely asynchronous, until the frame is hidden. The app-level test for game commands needs the same update, since it made the same immediate-hide assertion.

The picture check in CheckPicture decides which seats must show faces rather than blue backs. Right now that is seat 0 or any seat with m_revealCards. With the option to show all hands at showdown, a loser's cards should also be faces when the view's ShowAllAtShowdown() is true and that seat's m_atShowdown is set. Otherwise the blue-back comparison would fail at every showdown now that the option defaults on. The seats that folded before showdown must still show backs, and the condition keeps that. The rest of the test, such as checking that the game stopped by command rather than by one player being left, stays as is.